Printing to a PDF whose name is a symbolic link replaces the link itself with a regular file. Saving already follows such a link and keeps it. Printing should do the same: the file the link points to gets the printed sheet, the link stays, and a failed print leaves that file as it was. A link that leads nowhere should be refused and should create nothing.

Today `SendToPrinter` takes `PdfFileName()` as the target. It clears abandoned temporaries in the target's folder, makes a hidden temporary beside it and, once the output is complete, renames that temporary onto the target. A rename onto a link's path replaces the link, so the user's link becomes a plain file in the link's folder and the real file never changes. The save code already handles this in `ResolveSaveTarget` with lstat and realpath. Rather than copy that, I'll move the lookup into a shared helper, `FileBehindLink`, that returns "" when the link cannot be resolved. Saving then raises its own error on an empty result, and printing throws before any temporary exists.

In printing I resolve the name first, into `replaced`. The temporary, the cleanup of abandoned temporaries and the final rename all use the resolved file's folder, so the rename stays beside the file it replaces. The error messages keep naming `target`, the name the user chose. A dangling link fails to resolve, so nothing is created behind it. The test should check several things: the link stays and still points to the real file, the real file holds the new text, and no dot files are left in either folder. A print cut short by a small RLIMIT_FSIZE should throw and leave the real file byte-for-byte unchanged. A dangling link should throw without creating its destination.